When a read from the UPS fails, the item still shows the last text it read, but its value is no longer known. If the operator then enters that same text, it should count as a change so it gets written. The UPS may hold something else by now.

Today the item probably decides IsChanged in SetValue by comparing the new text with the text it holds. After a successful read of "045" and then a failed one (NAK, ErrorCode thrown), IsValueKnown goes false but GetValue still returns "045". Entering "045" then looks like no change, and nothing would be sent. The stale text is the cause. One fix is to clear the text when a read fails, but I want to keep it: it is the operator's best hint of the earlier setting. So the fix goes into SetValue instead. While the value is unknown, any text counts as a change, and setting it makes the value known again, since we now know what we intend the UPS to hold.

The test reads "045" and makes the next answer NAK. It advances the tick and invalidates the model cache so the second Read really reaches the UPS and throws. It then checks that the value is unknown and the text is still "045". Setting "045" must give IsChanged true and IsValueKnown true. The sticky changed-flag behaviour should stay as it is.